When a huge skin with up to 65,535 items produces many problem lines, filling the problems panel's list locks up the UI until every row is laid out. The list should fill in progressively, so the application stays responsive while a long problem list loads.

Right now TProblemsPanel's QListView, lbProblems, uses uniform item sizes, which spares the per-row size query. It still uses the default layout mode, though, so it lays out every item in one pass. With a skin that large, where each item may report several lines, that single pass blocks the event loop. Uniform sizes alone don't fix it, because the cost is the sheer number of rows.

QListView already lets me lay rows out a chunk at a time between other events. I'll switch the layout mode to batched and set a batch size of 2000. That's large enough that small lists finish in one batch, and small enough that each slice stays short. I'm keeping uniform item sizes, since the two settings work together. Paging or trimming the model would be the other route, but it would change what the user sees. I'll add a comment so nobody drops the setting later. A test could check layoutMode() and batchSize() on lbProblems, and that activating a row still triggers LineActivated.